The GTK host window keeps its own full-size copy of the framework's picture. Every paint copies the changed area into a private surface, and GTK then draws from that copy. This costs a second window-sized buffer per window and an extra copy on every frame, which adds up during video playback and frequent repaints. GTK should draw straight from the framework's picture instead. The window must still repaint fully and correctly after it gets a new size, when the framework replaces its picture, and it must never draw from a picture that no longer exists.

Today `GtkHostWindow` owns `m_backing`, an ARGB32 cairo image surface. `EnsureBacking` recreates it whenever its size differs from the incoming picture. `Paint` copies the dirty rectangle into it with `CAIRO_OPERATOR_SOURCE`, or the whole picture when the size changed, and then queues that area for drawing. `OnDraw` paints from `m_backing`, and the destructor frees it. The only job of the copy is to give `OnDraw` something that outlives the `Paint` call. The framework's `Canvas` already holds the finished pixels, though, so the copy is pure overhead.

My plan is to keep a `const Canvas*` and have `OnDraw` set its source directly from `picture->Surface()`. That only works if I state how long the picture lives, so the header comment will say it is drawn from until the window gets a new size (when the framework makes a new one) or goes away. `Move` already detects a real size change, as opposed to a caption drag at the same size. That is the right place to drop the pointer. The next `Paint` then sees a null pointer and queues the whole picture rather than just the dirty rectangle. I prefer this to detecting a new picture by comparing pointers. A freshly allocated `Canvas` could probably land at the same address as the old one, and the old size comparison against the backing surface goes away along with the surface.

Ordering matters. In `MoveWindow` the framework calls `ResizeCanvas` and then `CurrentHost().WindowMoved`, which presumably reaches `Move`. I still need to check that no `OnDraw` can run between the canvas being replaced and `Move` clearing the pointer. GTK drawing happens from the main loop, so it probably cannot. With the pointer null, `OnDraw` returns TRUE and draws nothing until the next `Paint`. Before the first paint that is the same as today. After a resize it briefly leaves the area undrawn instead of showing stale pixels, which I accept.

The rest is cleanup. I remove `EnsureBacking` and its declaration, change the member from `cairo_surface_t*` to `const Canvas*`, and drop the `cairo_surface_destroy` from the destructor, since the window no longer owns any pixels. The `Paint` comment in the header should describe the new contract. `Paint` still uses `RectWidth` and `RectHeight` to queue the area.

A test should pin down four things. The first `Paint` after construction, and the first `Paint` after a size change, queue the full picture. A same-size `Move` keeps the pointer, so only the dirty rectangle is queued. `OnDraw` with no picture draws nothing and returns TRUE. `OnDraw` uses the most recent picture's surface rather than any earlier one.